An unfinished expansion is written to a hidden ".NAME.XXXXXXXX.part" file beside its target. It disappears only if our destructor runs, so a killed process or a power cut leaves that file behind in the user's folder. Where the file system allows it, the unfinished file should have no name at all until it is put in place. Elsewhere the current hidden-name behaviour should stay. Callers also need more ways to put a still-open file in place: replacing whatever is at the target, or only when nothing is there so another program's file is never overwritten, and then keeping the descriptor.

Today PendingFile works out the folder and a name of at most 200 characters from the final path. It then tries up to 100 random ".name.xxxxxxxx.part" names with O_CREAT | O_EXCL | O_NOFOLLOW, moving on only on EEXIST or EINTR. Commit fsyncs, closes and renames onto the target, and records the outcome in m_committed. The destructor unlinks the hidden name unless the file was committed. The weakness is that the cleanup depends on the destructor running at all. SIGKILL, a crash or a power cut leaves a stray .part file, visible to anything that lists the folder.

Linux can create a file with no directory entry: open the folder with O_TMPFILE. I try that first and fall back to the named scheme only when the file system or kernel refuses the flag, which shows up as EOPNOTSUPP, EISDIR or EINVAL. Any other error from the O_TMPFILE open (permissions, a missing folder) would hit the named path too. So I treat it as settled and leave errno for the caller, and the header now promises that errno explains a negative fd(). The unnamed file gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing, such a file could never be named, so I check access("/proc/self/fd", X_OK) once and skip O_TMPFILE there.

Commit still has to rename, so an unnamed file first receives a hidden random name by linkat. I keep the same HiddenName scheme and retry on EEXIST up to the same attempt limit. I record m_path before the link, so that once a name exists the destructor always removes it. I clear it on failure. That makes m_path the single source of truth: non-empty means "a hidden name exists and must be unlinked", and m_committed goes away. RenameOnto clears m_path on success, and CreateNamed clears it when every attempt fails, so the destructor never unlinks a name it did not create. Commit now fsyncs before taking the descriptor. If fsync fails, the descriptor stays in m_fd and the destructor closes it.

The new operations have to cover what callers need. Replace names the file if needed and renames it over the target, leaving it open. Place must not clobber anything. An unnamed file is linked straight to the target, so linkat's own EEXIST reports an occupied target. A named one is hard-linked to the target and then its hidden name is unlinked; if that unlink fails, the destructor retries it. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to a rename and accept that this replaces, as the header states. Release hands over the descriptor once the file is in place.

The header comment, the fd() comment and the private members (m_folder, m_name, the m_path note) need updating. The fault injector needs hooks for linkat and readlink, names for them in its table, and path tracking across rename and linkat. A link from /proc/self/fd/N should rebind descriptor N to the new name. Existing tests that count opens now see an extra refused O_TMPFILE open, so their injection index moves from 1 to 2. Tests that exercise the named path need a way to force the refusal.

A test should pin down several things on the unnamed path. The file is opened in the target's folder and gets no name until it is placed. It is then given a random hidden name beside the target, and an EEXIST from linkat moves on to another name. The expansion still arrives intact. The named fallback tests should keep showing a fresh random name, with taken names passed over.